The include block is out of order, with atomic placed after cstdlib, and the publisher creation in InitFeatures runs past the column limit on a single line. This breaks formatter and lint checks. The file should be brought back to project style with no change in behavior.

Right now the standard headers are nearly alphabetical, but atomic sits between cstdlib and cstring, so a sorted-include check flags it. In InitFeatures, the guarded statement that lazily creates the AgentsPublisher under sh().mu when sh().publisher is null is one long line past the line-length limit. Both are formatting problems only. I'll move atomic up so it comes before cstdio, and wrap the assignment onto its own indented line under the if. I'm choosing a plain wrap over adding braces or splitting the expression, because a wrap is what the formatter itself would produce, so a later formatter run leaves the code as it is.

The lock_guard scope, the null check and the make_unique call all stay exactly the same. The only risk would be the if body getting detached from its condition, and a single wrapped statement avoids that. No test is needed beyond the existing build and a clean formatter or lint run on this file. The behavior to keep is that the publisher is created once and reused.